Frequencies can now be written as ratios, such as 148.5/1.001 for the main argument, and the reference, input 1 and output 2 of a board may be ratios too. When such a ratio is refused, though, the message only treats the text as a malformed decimal, which does not tell the user what went wrong. A division by zero, an operator with no number beside it, too many digits, too many numbers, or a term that is too large in lowest terms should each get its own plain message, and the message should say how a ratio has to be written. The window's ends stay plain decimals only.

At present `format_board_error` finds the board part that the status names and copies the rule up to " - ". It then writes the value in quotes, the text from `fault_of(value)`, a colon, and the rest of the rule. `fault_of` only knows how a plain decimal can be wrong. So a reference of "114.285/0" would be described as a decimal problem followed by the decimal rule, even though the reader now accepts ratios there. The main argument has no ratio message at all, and the status `PLLCFG_BAD_RATIO` needs text built from the argument.

I want one mapping from each `ratio_fault` to a phrase that fits after the quoted value or after "ratio ". Both messages can then share it. `none` and `not_a_ratio` fall through to "is out of range". For the board that case is real: a ratio that reads cleanly but is zero or outside 0.008 to 808 MHz has fault `none`. It should keep the part's own rule, so I only swap in `RATIO_RULE` when there is a real fault. The quoted-value-and-fault part is the same in both branches, so I pull it into a small helper instead of writing it twice.

The choice of branch matters. Only frequencies may be ratios, so `PLLCFG_BAD_F3_MIN` and `PLLCFG_BAD_F3_MAX` keep `fault_of` even when the text looks like a ratio. "4/2" for the window's minimum should still read as a bad decimal. I also test `looks_like_ratio` before calling `read_ratio`, so plain decimals keep their current messages.

For the argument, `format_ratio_error` re-reads the text and writes "error in argument - ratio ", the fault, then ": use plain decimals joined by * and /". Its longest form is 26 + 47 + 38 bytes, which stays under `PLLCFG_MESSAGE_CAPACITY`. The caller has to pass an empty view when `r.argument` is null, add the newline, and map `PLLCFG_BAD_RATIO` to exit status 2.

Tests should pin each fault's full argument message: "148.5/0", "1/", "4294967296*4294967296" and the 20-digit numerator. They should also check that "1/1000" and "0*8.13" are reported as below range, not as bad ratios. On the board, I would check the message text as well as the status for "114.285/0" as reference, "27/" as input 1, "1//2" as output 2, "1/1000" as reference (out-of-range wording with the part's rule), and "4/2" as the window's minimum (decimal wording).